When a plugin runs out of working memory under Octave or MATLAB, the caller does not get the plugin's own out-of-memory refusal with the requested count and element size. The host's mxCalloc raises its own error, so the host's id leaks through. A count times size that overflows is not caught either. Both cases should come back as the plugin's out-of-memory fault with the usual message.

Right now hostCalloc calls mxCalloc and refuses with ArgFault::outOfMemory ("not enough memory for %zu working values of %zu bytes") only when it gets back a null block for a nonzero count and size. That assumes the host returns null on failure. Octave and MATLAB raise their own error instead, so our refusal never runs and the caller sees the host's id. Nothing checks count * size for overflow either, so an impossible request is passed straight to the host. I cannot stop the host from raising. What I can do is ask the C library first: malloc of count * size gives back null when memory is short, and I free the probe at once. Large blocks are only mapped, not touched, so the probe should cost little. Before that I reject count > SIZE_MAX / size. I also wrap mxCalloc in a catch-all in case the host's error arrives as an exception, and I keep the null check. A zero count or size still goes straight to mxCalloc.

I will pull the refusal into a small [[noreturn]] helper so all four paths share one message. The test host needs a mode in which mxCalloc raises a host error rather than returning null. With it, a test should check that allocArray<double>(1000) gives outOfMemory with "1000 working values of 8 bytes". It should also check that hostCalloc(SIZE_MAX / 4, 8) is refused and leaves the live block count unchanged.